Registering a function again under a name that a session has already called leaves that session's engine-side binding pointing at an entry the registry has discarded. Re-registration should be harmless: an existing session keeps the function it already uses, and new sessions get the new one.

Today `Session::useFunction` registers a routine with SQLite once per name, guarded by `registeredFunctions_`. The `FunctionBinding` it hands over as user data holds a raw `const FunctionEntry*`. When `addFunction` replaces an entry under the same case-insensitive name, the registry drops its copy. The callback in a session that already bound the old entry then reads through a dangling pointer. The registry's map already seems to hold shared pointers, since `findFunction` calls `.get()` on them. So the fix is to let the binding share ownership: add a `functionEntry` lookup that returns the shared pointer, and store it in `FunctionBinding`. If that lookup finds nothing, skip registering.

I could instead push replacements into live sessions, but the registry would then have to track sessions. The behaviour to document is simpler: a session keeps the entry it first bound. I'll note this in the `addFunction` comment. The test should call a function, re-register it in lowercase, call it again on the same connection (also in the `()` form) and expect the old value. A fresh connection should see the new one.